The project's free functions and methods use lowerCamelCase names such as describePlugin, formatInfo, runInfo and render. Members use an m_lower prefix. This clashes with the naming convention the codebase is moving to. Everything should follow one style, PascalCase for functions and methods and m_Pascal for members, so the code reads consistently.

This header declares describePlugin, fourCharText, flagNames, formatInfo and formatInfoJson, all in lowerCamelCase. Sibling headers follow the same pattern: prepareMidi, render, withLoadOptions, loadOptionsFrom, the PluginEditor methods runFor, settle, perform and capture, and members like m_plugin. I want one convention across the project, so this header's declarations become DescribePlugin, FourCharText, FlagNames, FormatInfo and FormatInfoJson. The signatures and the explanatory comments stay as they are. This is a pure rename, so behaviour does not change.

A rename breaks every caller that uses the old name, so the change can't go in on its own. The definitions and the info command's RunInfo have to change with it. So do the third-party plug-in tests, including their helpers ClickTrack, PeakIn and test::RenderToBuffer, and the calls they make to Frames() and Host(). Other declarations across the tree need the same treatment. The existing tests pin this down: if the whole build compiles and links, no stale name is left.